Every call to ZQXP11_MTInit re-reads the module file to check its exports, and it re-resolves the allowed module folders for each name it tries. When token info is gathered, the configured module list is walked entry by entry, so the same folders get resolved again and again. A module that already passed its checks also gets parsed again on every initialisation. The repeated work should be avoided. A module file that is replaced or rewritten in place after it passed must still be checked afresh, and refused if it no longer exports what a module needs.

Today checkedModulePath resolves the given name against brix::token::allowedModuleFolders() each time. Inside resolveModulePath, every allowed folder is turned into its real path on each call. Then checkElfExports reads the file and looks for C_GetFunctionList, C_CreateObject and C_SignUpdate. getTokenInfo loops over settings().modules and calls ZQXP11_MTInit for each entry. So a list of several names pays for the folder resolution once per name, and every init pays for the ELF read even when the file has not changed.

I want to split the folder resolution out so it can be done once. The folder-resolving part of resolveModulePath becomes resolveFolders, which returns an AllowedFolders holding both the given dirs and their real paths. The existing vector overload stays and simply forwards through it. ZQXP11_MTInit gains an optional pointer to AllowedFolders, defaulting to nullptr, so existing callers and tests keep working. checkedModulePath uses the pointer when one is passed and falls back to the current lookup otherwise. getTokenInfo resolves the folders once before its loop.

For the export check I add a small process-wide cache, guarded by a mutex, that maps a real path to a FileIdentity. That identity records device, inode, size, mtime and ctime, the two times at nanosecond precision. I prefer this to caching by path alone. Keying on the path would let a file that is copied over in place keep its earlier pass, which is exactly the case that must be checked again. Including ctime and inode covers rename-over and rewrites that keep the same size.

The cache only records successes. Failures always run the check again, so a module that gets fixed is accepted later. If stat fails, nothing is looked up or stored, and the full check runs. Because the identity is taken before checkElfExports runs, a write that lands between the stat and the ELF read can leave a stale entry. I probably accept that window, since the next change to the file changes its identity again.

The test should copy the SoftHSM library under a new name in the modules folder and confirm that it loads. It should then overwrite the same path with libz, which lacks the exports, and expect ZQXP11_MTInit to fail. The test should also check that context.library stays empty and that the log contains "Wrong library". That confirms the cached pass does not survive an in-place rewrite.